When COM is not started on the thread, the settings sheet should still open and work. Today the voice page cannot make its preview voice in that state. The sheet should then skip that page, keep the other pages usable, and let OK close it without touching the voice settings. This should be covered by a test.

Without COM on the thread, the runtime objects behind the preview voice cannot be created. The voice page, m_GlasDlg, depends on that preview voice through m_pPredposluh. I want that page not to be made at all in this case, rather than built half-working. The rest of the sheet should still run. Page index 1, the output page, must still activate, and its IDC_IZHOD combo box must be present and enabled. Pressing OK must return IDOK and apply nothing from the voice page, so the current voice stays kKelvo. Probably the sheet's construction and its apply path both need a check that the voice page exists before they touch it. That still needs a look in the sheet code.

The test first calls plat::CoUninitialize to reach this state. It drives the sheet through Teci and checks that the voice page has no window and no preview voice. It then reinitializes COM multithreaded and asserts S_OK, so that later tests in the fixture start from the same state. It does this before checking the result, so a failed expectation inside the sheet cannot leave the thread without COM.